When a database test fails while comparing SealedItem, Certificate or Seal records, the failure output shows opaque byte dumps instead of the field values. That makes it hard to see which field differs. Failure messages should print each record's fields in a readable form, with missing optional values shown clearly.

This test file includes sqlite3 and memory and defines a RawDatabase helper. Assertions here compare SealedItem, Certificate and Seal values. GoogleTest has no printer for these types, so on mismatch it falls back to dumping raw bytes. QString members and std::optional<int64_t> fields such as pageNumber, startPage and endPage come out unreadable. The usual fix is a PrintTo overload for each type in that type's namespace, which is the global one here, so argument-dependent lookup finds it. Adding an operator<< to the production headers would also work, but that puts test-only formatting into the app, so I keep it in the test. QStrings go out through toStdString(). Absent optionals print as "absent" through a small describe helper, and the PrintTo overloads need ostream to be included. Seal probably has more members than I list, so I end its output with "..." rather than dump everything. These are inline, header-style definitions. I should check that no other test file already defines PrintTo for the same types, because that would give an ODR clash.